Converting a single large MGF file to MSP uses one core, however many the machine has. The existing -j/--jobs option only helps with --output-dir and several inputs, because it runs whole conversions side by side. Users with one big file want to give a thread count on the command line and have the file split across that many threads, defaulting to one per core. The output must be byte-for-byte the same on any thread count, so results stay reproducible. A bad count needs a clear error, as -j already gives.

Today the parser knows four value options: --report, --default, --output-dir and --jobs. setValue handles the first three by name and passes anything else to setJobs. setJobs parses the text with std::from_chars and accepts it only if the parse succeeds, uses up the whole string, and gives 1 or more. Otherwise it sets the error "-j needs a number of conversions, 1 or more: '<text>'". Nothing on the command line sets a per-file thread count. The parallel conversion work elsewhere splits one file into chunks and joins them in order, but it needs that count from somewhere.

I am adding --threads with the short form -T, and putting it in kValueOptions so it parses like -j. I don't want a second copy of the from_chars check. I will turn setJobs into a helper, readCount, that only reads the count and builds the error from the option name and a noun, and that no longer writes to CommandLine. setValue then picks the field. It compares the option's address with &kThreads, as the options are constexpr singletons in that array. -T goes to commandLine.threads, cast to unsigned, because the thread code probably wants unsigned. Any other option still goes to jobs. The -j error text stays exactly as it was, so existing expectations hold, and -T gets "-T needs a number of threads, 1 or more: '...'".

Edge cases are the ones -j already covers: zero, negative numbers, trailing junk like "4x", an empty value, and values too large for int. from_chars reports the last as out of range, and each one should be rejected. Since count is at least 1 before the cast, the unsigned conversion cannot wrap. CommandLine needs a threads member, probably defaulting to 0 for "one per core", and the conversion path still needs a look to confirm it reads that value. The help text gets a line that says the default and promises the output is the same on any thread count.

Tests should check that -T 4 and --threads 4 set threads to 4, that -T 0, -T abc and -T 2x fail with the new message, and that -j errors keep their old wording. An end-to-end test should convert one file at -T 1 and at several thread counts and compare the outputs byte for byte.